glyphscope-cli parses its commands by hand, and each command checks its own words. Usage text is a fixed table in main that can drift from what the commands actually accept. Help gives only that one table, with no way to ask about a single command. The fontinfo command, with its required FILE list, should be handled the same way as the other commands, through a common parser. Help output and usage errors should then be generated consistently from what each command declares.

Right now runFontInfo takes the raw argument vector and builds an Arguments object with no flags and no options. It throws UsageError("no font file given") when nothing positional is left. It then prints each file's info with a blank line between files and returns 0 only if every file loaded. The command is listed by hand in main's kCommands table with the usage string "fontinfo FILE...". Since main and the other commands are moving to CLI11 subcommands, fontinfo has to register itself in the same way. Otherwise it keeps depending on Arguments, and it falls out of the generated help.

I'm adding addFontInfoCommand(CLI::App&, int& exitCode). It declares a required FILE option bound to a shared vector. The shared_ptr keeps that vector alive for the callback. The callback stores the result of runFontInfo in exitCode. runFontInfo moves into the anonymous namespace and now takes the plain file list. The empty-list check goes away because ->required() covers it. The Arguments include is dropped. Commands.h probably needs the new declaration, and main must call it. A test should pin down three things: missing files give a usage error, a file that fails to load still yields exit 1, and multiple files stay separated by blank lines.